The startup dialog's window tests break when several test programs run at once on the same X display. Each test looks for the dialog by its title, so it can find another program's dialog. It can also send keys after another program's window has taken the keyboard focus. The check that no window is left behind looks for a fixed production name, not the settings' title. No test covers a person closing the dialog with the window's close box, which should quit just as Escape does. The tests should be reliable when run in parallel, and they should cover the close box.

Right now the window test finds the dialog by matching `system_settings->title` against `xwininfo -root -tree` output. A `KeyPresser` thread then runs one `xdotool windowfocus --sync <id> key --delay 50 <keys>` command. That works when one program owns the display. With several test programs (or other test binaries) running side by side on one display, every dialog has the same title. A test can pick up a sibling's window and drive the wrong dialog. Keyboard focus is also a single resource per display, so after the first key the focus can move to another program's window and later keys go astray. The leftover-window check also hardcodes "Cindercoil", so it checks a name rather than the title this test actually set.

To fix the identity problem, I'll append the process id to `system_settings->title` in SetUp. Each program then only ever sees its own dialog. The leftover-window assertion changes to use `system_settings->title`, so it still means "my dialog is gone". For focus I see two parts. First, I take an exclusive `flock` on a file in /tmp named after `DISPLAY`, with non-alphanumerics replaced, for as long as a dialog is shown. Dialogs on the same display then take turns, while programs on other displays are unaffected. Closing the fd releases the lock, so the destructor just closes it. Second, I refocus before every key: `windowfocus --sync` followed by the key and a short sleep, repeated per word of `keys`. Locking alone doesn't protect against non-test windows grabbing focus. If the lock file can't be opened, I just proceed unlocked rather than fail.

For the close-box test I need the message a window manager sends: a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW. I could open an Xlib connection in the test thread and XSendEvent it. But the dialog's own thread is using Xlib in this process, and I'd rather not risk two threads touching Xlib. So I send it from a separate process, a small python3 ctypes script against libX11.so.6, with the window id passed as argv. The structure layout has to match XClientMessageEvent on this platform (long-sized data, padded union of 24 longs). That is the fragile part, and it's worth a careful look.

To support both keys and the close box, `KeyPresser` becomes a `DialogDriver` that waits for the window, as before with the 20-second deadline, and then hands the id to an arbitrary action. `ShowAndDo` holds the display lock, starts the driver, and shows the dialog. `ShowAndPress` becomes a thin wrapper. The lock has to be taken before the driver starts, and it has to outlive `ShowStartupDialog`. The driver joins in its destructor, which runs before the lock's, so the ordering by declaration works.

Several test files had their own popen-based `RunCommand`. The avi writer test's version also returned an exit code. I'll use one shared `support/run_command.h` that returns a `CommandResult`, so call sites here read `.output`. The avi test's scratch folder gets the pid appended for the same reason: tests running in parallel.

The new test should pin down that a WM_DELETE_WINDOW from the close box makes `ShowStartupDialog` return 2, the same as Escape. The existing tests, with Return giving 1, a chosen width, no visible window and the locale still "C", must keep passing under the pid-suffixed title.